Listing the files of a series always filters on the owning user. The temp-folder recovery now groups placed files by series UID alone, whatever user a journal line names, so it needs to look up a series' files without a user. Today that lookup is impossible, and files a committed row names could be treated as unclaimed.

Right now seriesFiles always prepares a query with "sr.USER_ID = :user and sr.SERIES_UID = :uid" and binds both values. The recovery code keys placements by series UID only. A file that any committed row names should stay, regardless of which user the journal line gives. So I need a form of this lookup that skips the user filter. I'd rather not add a second near-duplicate function. Instead I'll treat a negative userId as meaning "any user". I build the user clause into the statement with arg() only when userId >= 0, and bind :user only in that case. Binding a placeholder the statement no longer has could make the exec fail, so the bind has to be skipped too, not just the clause. Non-negative ids keep exactly the old query, ordering by o.ID included.

Callers that pass real ids are unaffected. I still need to check that no caller passes a negative id today expecting it to match nothing. A test should cover both cases. With a real id, the result is limited to that user's rows. With a negative id, files of the same series UID under several users all come back.